The game's sounds drift from what it asked for. When the sound thread comes to a request late, the new clip cuts off the one playing earlier than the game meant, so a clip can be clipped short or dropped. The very first sound, which comes just after the window appears, starts late because the audio device is set up only then. At the end, waiting for the last sound returns before the sound system has actually played it, so a closing sound is cut. Clips should play for as long as the game let them, start promptly, and be heard to the end.

Today the worker keeps one small channel: a shared pointer to decoded samples, a position and a looped flag. A play request calls start on it, which replaces the clip and resets the position, and stop clears it. Both act at the moment the sound thread runs the queued call, not when the game made the request. The audio sink is created lazily by ensureSink inside the first play. drain asks msToHear, which counts frames left plus what the sink still holds, and sleeps for the smaller of that and maxMs.

That causes three problems. First, requests lose their place in the game's time. If the game plays clip A and then B 200 ms later, but the sound thread is busy or the output has fallen behind, B can reach the worker while A has barely sounded. B then cuts A off almost at once, where the game gave A 200 ms. Second, the device is set up only when the start-up sound arrives, so that setup time adds to the sound's delay. Third, drain believes the clip is over once the sink has let its last frame go, but the sound server behind the sink still has its own buffer and output latency, so the tail is lost when the program closes right after.

For the first problem I plan to stamp each request with a steady-clock time on the calling thread, in ThreadedSoundOutput::play and stop, and pass it through the queued lambda. The channel logic then moves into its own class, SoundChannel, built with the output rate. It can place each request on the output's timeline at the right distance from the previous one, letting the old clip play out its share before the cut, and report framesBehind, meaning how far output lags the latest request. I prefer this to timestamping in the worker, because the worker's own time is what drifts. I also prefer it to simply never cutting off early, because the game relies on cut-offs. Moving the class out of this file probably also makes it testable without a device. stop becomes a no-op when there is no sink, since nothing can be sounding. An unplayable clip still cuts off the one playing: decoded returns nothing, and that empty clip goes to the channel as a request.

For start-up I plan to queue an open call on the worker from the ThreadedSoundOutput constructor, so ensureSink runs as the game starts and the pump is woken.

drain needs the lag too, so the worker will return a small struct with the total milliseconds and the part of that before the last request begins. The wait becomes the smaller of the total and maxMs plus the lag, with the lag capped at maxBehindMs, and then serverTailMs is added for the server's own latency. Both additions are bounded, so a server that stopped taking frames cannot hold the close for long. A looped clip still reports the largest qint64, so it waits the capped time. A device that is resting still returns at once. I'll update the interface comment to say drain can now run a bounded while past maxMs.

Tests should target the channel, not the sink. Two requests asked a known interval apart but handed over together should let the first clip sound for exactly that interval's frames. A stop should behave the same way. framesBehind should grow when requests get ahead of the output. A looped clip should never report an end, and an empty clip should still silence the one before it.